The diagnostics test file calls std::count in its line-counting helper but never includes <algorithm>. It compiles only because some other header happens to pull that header in. With a different standard library or compiler version the build can break. The file should declare what it uses. Its overlong lines in that helper and in the render-log expectation should also be made readable, without changing what any test checks.

The helper Lines counts newlines with std::count, which lives in <algorithm>. The file's include list jumps from the opening comment straight to <cstdlib>, <filesystem> and <fstream>. So the name currently arrives through a transitive include, and that is not guaranteed across toolchains. The fix is simply to include <algorithm> at the top, in the alphabetical order the list already follows. I could switch to a hand-written loop and avoid the dependency, but std::count is the clearest expression, so I keep it and include its header. While touching Lines, I spread its one-line body over a normal function layout. Behaviour stays the same, including the cast to std::size_t.

In the RenderLog test, the expected log string interleaves two std::to_string calls on pixel-format enums inside one long concatenation. That is hard to read and awkwardly wrapped. I pull the two numbers into local strings, bgra for PrPixelFormat_BGRA_4444_8u and ae32 for PF_PixelFormat_ARGB128, and build the same expected text from them. The four entries ("cpu 0 err=0", "cpu 0 err=516", then the two premiere cpu lines with err=0 and err=516) must come out byte-for-byte identical. The assertion has to pin exactly what it pinned before, so no new test is needed. Success is a clean build and the existing cases still passing.